In the main window, typing "127.0.0.1" or "localhost" and pressing Connect only passes the text to the client library. It never reaches the teacher's private server, and it never starts that server when it is down. The port checked at 127.0.0.1 is not the one the library actually uses. A slow first start would also freeze the window with no sign of work, and the user could click again meanwhile. The server's own error texts come in its language, not the program's. Connecting should find or start the right server, show that it is busy, refuse input until it is done, and report errors in the program's language.

Today `connexionbdd` reads the host from `Edit_host` and calls `mysql_real_connect` with port 0, no socket and `CLIENT_FOUND_ROWS`. On failure it shows `clientError(connection)`. So the choice of server is left entirely to the client library. `PrivateServer::locate` already knows how to pick between MYSQL_TCP_PORT, an initialised private folder and a listener at 127.0.0.1:3306, but the window never asks it. I want the window to call `PrivateServer().locate(Edit_host->text(), …)` and connect wherever it says. If it returns a socket, I force `MYSQL_PROTOCOL_SOCKET` through `mysql_optionsv` and pass that socket. Otherwise I use TCP with the returned host and port.

The port matters. The library reads MYSQL_TCP_PORT only once per process and may take its default from /etc/services. So port 0 could send the connection somewhere other than the listener whose owner `locate` just checked. `ServerPlace` therefore gains a `port`, set to the checked port at 127.0.0.1 and left at 0 for any other host. The window passes it straight through. On the other side, `locate` no longer refuses a MYSQL_TCP_PORT where nothing listens; the library's own failed attempt reports that, and the window shows it like any other connection error.

The first start of the private server can take seconds, and it runs inside the click handler. Moving it to a thread would mean making `PrivateServer` and the connection handling safe across threads, which is far more than I need. Instead I use a scoped helper. It sets a wait cursor and installs an application-wide event filter. Its `stillWaiting` callback calls `processEvents` with a 20 ms budget, so the windows keep painting. The filter swallows mouse, wheel, key, shortcut, context-menu and touch events. It ignores Close, so the window stays open until the wait ends. Dropped input is simply lost rather than replayed, which is what I want: a second Connect must not start a second action. The helper cannot be copied, and its destructor removes the filter and restores the cursor.

That scope decides how errors flow. A `Failure` from `locate` and a connection error are both stored in one `problem` string inside the busy block. The message is shown only after the block closes, because `prompts().message` opened while the filter is active would receive none of the user's clicks. The buttons and `iLedDiamond2` are updated after the block as before, and the connection handle is still created the same way.

For the server's texts, I send `SET lc_messages` right after a successful connect: 'fr_FR' when `QLocale().language()` is French, 'en_US' otherwise, matching how Qt chooses its own texts. I ignore the result, so a server that does not know the variable just keeps its language. The error state from that statement is never read, because `clientError` is only consulted when the connect itself fails.

Tests should cover the window connecting with its default host and starting the private server. During that start, the override cursor should be the wait cursor and clicks should go nowhere. A failing statement run under a French locale should return the server's message in French. It is also worth checking that an explicit MYSQL_TCP_PORT with nothing listening yields the library's error in the window. The process-end checks in the tests and in `terminate` probably need tightening as well, since a process can outlive its program link while still closing its sockets.